The unit-name field and list cells accept text longer than a saved set-up file keeps. The reader keeps only the first kLongestField characters, so a long name quietly comes back cut on reload. Editors should take no more than the file will keep, so what is typed is what is restored.

The reader keeps at most kLongestField characters of every text taken from a line: list cells, key names, the GPO-3 and unit names, and the version. Its header now says that the fields that save these texts take no more. That is not yet true. applyTextField limits a QLineEdit only when the design gives a positive maxLength, and TF_name has none. The list's delegate hands out Qt's stock editor with only QLineEdit's default limit of 32767 characters. So the limit has to sit on the editors, not only on the reader.

I want one shared helper, takeAtMost, in its own foundation header, so the text field and the delegate apply the same bound instead of each calling setMaxLength on its own. The delegate calls it with no length, probably meaning kLongestField. applyTextField passes the design's length, and TF_name's design gets kLongestField explicitly. In createEditor I only touch editors that are QLineEdits. Tests should check that typing or pasting past the bound stops at kLongestField in TF_name and in a list-cell editor, and that a design with a smaller maxLength still keeps that smaller length.